The glyph/shape atlas does extra work and can upload stale regions. A frame that only reuses existing slots still flushes the atlas canvas. Draws dropped for lack of a context leave their box to inflate a later upload. The atlas should do canvas work and copy to the texture only when draws are actually queued, and copy exactly the region those draws cleared.

Today three pieces of state describe one thing. placeInAtlas sets m_atlasDrawn both when it allocates a slot and when an existing slot already fits, even if nothing gets queued afterwards. queueAtlasDraw grows m_atlasChanged. finishAtlas then gates on m_atlasDrawn, but it only resets m_atlasChanged after the early return. So a frame that merely reuses a slot still resets the transform, runs empty loops and flushes. If there is no atlas context, the queued draws are discarded but their box survives and widens a later copyRegionToTexture. I'll drop both members. finishAtlas will return when its moved-out draws vector is empty, and will build the box locally in the same loop that calls clearRect, so the cleared and copied regions cannot drift apart. Every slot has width and height of at least 1, so any non-empty draw list gives a non-empty box. The m_atlasChangedAll path stays as the whole-atlas case. Tests should check two things. Reusing a slot without queuing a draw should cause no flush or upload. The copied region should equal the union of the gutter-padded slots drawn in that frame.